The viewer test that checks which right-click context menu opens is flaky on a busy X server. It decides a menu opened by checking `isVisible()` after the click. Under load, a popup can lose its pointer grab and close before the test looks, so the test fails even though the view did the right thing. The test should pass or fail only on whether the view chose to pop up the right menu: the object menu on a model, the scene menu on empty space, none after a right drag, and each view's own menu or none.

Right now `RightClickOpensTheObjectOrSceneMenuButNotAfterADrag` sends a right click through `QTest::mouseClick` and then asks `objectMenu`, `sceneMenu`, `supportMenu` and `layerMenu` whether they are visible. Visibility is a state of the window system, not of our code. A QMenu popped up with a grab can be dismissed by the server when the grab fails or is stolen, and on a loaded display that happens between the click and the assertion. So a false from `isVisible()` means nothing about the viewer. The drag case has a weaker version of the problem: a false from `isVisible()` passes there, but it cannot tell "never opened" from "opened and already closed".

What I care about is the decision to show a menu, and `QMenu::aboutToShow` is emitted when `popup`/`exec` starts, before the window system is involved. Spying on that signal records the intent reliably. The other route would be to wait and retry visibility with `QTRY_VERIFY`, but that only makes the race less likely; a popup that closed stays closed. Polling also does nothing for the negative case.

I'll factor the repeated pattern into a local lambda `rightClick(QPoint)`. It attaches a `QSignalSpy` to each of the four menus, clicks, and returns the one menu that fired. It then hides every menu so the next step starts clean. `QSignalSpy` is not copyable or movable, so the spies go in a vector of `unique_ptr`. The lambda also needs to guard against two menus firing, or one firing twice. Returning just the last match would hide that, so I sum the counts and `EXPECT_LE(count, 1)`. Returning nullptr when nothing fired lets the colour-by-layer view, whose entry expects no menu, compare directly against `v.menu`. The loop over views then shrinks to one `EXPECT_EQ` per view, and the per-menu visibility loop goes away.

For the drag, I attach spies to `objectMenu` and `sceneMenu` before the press and assert both counts are zero after the release. The camera-moved check stays as it is, since it proves the drag was really treated as a drag. The first two steps keep their existing checks on `selectedIndex` and the single `VolumeSelected` emission. Calling `hide()` unconditionally after each click is harmless if the menu already closed itself, and it stops a still-open popup from eating the next synthetic click.

One thing I still need to look at is whether the viewer opens these menus with `exec()` rather than `popup()`. A blocking `exec()` inside the mouse handler would mean `mouseClick` doesn't return until the menu closes. That would be a separate problem; the test as written already depends on it not blocking. I also need to make sure `<memory>` and `<vector>` are available in the test file. The test should pin down exactly one correct menu per click, none after a drag, and none for the coloured-layer view, all independent of how long the popup survives.